The pre-allocation sanity check for fax-compressed images can be too lenient for tiled files. If the tile length or tile count comes back as zero, the estimated rows drop to zero and a too-small file still passes. The lower bound should never fall below the picture's own rows.

FaxRowsFit estimates how many rows the decoder produces and requires at least one bit of compressed data per row, so that (rows + 7) / 8 bytes must fit in the file before anything is allocated. For strips it uses l.h, multiplied by l.spp when planar is PLANARCONFIG_SEPARATE. For tiles it uses only chunks times tileLength. That product probably covers the picture in normal files, but if TIFFGetField leaves tileLength at 0 or TIFFNumberOfTiles returns 0, rows becomes 0 and the check always passes.

I compute the picture-based count first for both layouts and, for tiles, take the larger of it and chunks times tileLength. The tile product still counts padding rows in partial tiles, and the picture count sets a floor. The strip branch keeps its old value and becomes a single statement. A test should build a tiled fax image whose file is smaller than the picture's rows require and expect rejection even when the tile length is zero.